Where the system gives only plain record locks and no locks tied to the open file description, the program loses its lock on the user's database as soon as anything in the process opens that file and closes it again. The toolkit's file dialog does exactly this when it probes a file's type. After that, another program may change the database unseen, and a save from the cache could damage its work. Such a save must be refused in clear words, the recipe must stay changed, and File > Exit must not quit as though the change were saved.

The main window tests already cover a database that is no longer where the program opened it. `MovedDatabaseTest` runs on `DatabaseMove` entries, each with a name, whether a save comes first, and a function that moves the file and returns the words of the refusal. The test then edits the notes and checks three things: File > Save is refused with "Error during save:" followed by those words and " (1032)", the document stays changed, and File > Exit answered Yes does not end the program. The code 1032 is `SQLITE_READONLY_DBMOVED`, and it is fixed in the expected text. A case with a different error code therefore has no way in.

The new failure is different in kind. The file stays in place, but the process no longer holds it alone. POSIX record locks belong to the process and the file, so closing any descriptor of that file drops all of them. This happens even when the descriptor was opened by unrelated code such as the file dialog. The database side now keeps a `FileHold` on each `Statement` in place of the old `m_checksFile` flag. When the hold is gone, `requireHold` raises a `DbError` with `SQLITE_IOERR_LOCK` and a message saying the file is no longer locked for Maltwright alone. The user cannot simply retry. They have to restart the program.

For the tests I will add two fields to `DatabaseMove`. The first is `code`, defaulting to `SQLITE_READONLY_DBMOVED`, so the existing four entries keep their meaning without edits. The second is `plainLocks`, defaulting to false. The refusal text is built from the entry's code rather than the literal 1032. I prefer per-entry defaults over a second, separate test. The observable behaviour should be identical to a moved file: refused save, document still changed, exit blocked. Sharing one body pins down that equivalence, and separate tests could drift apart.

The lab machine most likely has open-file-description locks, so the lost-lock case would never happen there. That is why the test calls `RefuseDescriptionLocks(GetParam().plainLocks)` before `Start()`. The program then takes its lock the plain way from the beginning. The setting is process-wide state, so it has to be undone. I will override `TearDown` to call the fixture's own teardown first and then `RefuseDescriptionLocks(false)`. That order lets the windows close and the database shut down under the same lock mode they opened with. It also keeps later tests from inheriting plain locks.

To lose the lock, `CloseADescriptorOfTheDatabase` mimics the dialog's probe. It opens the canonical path of `UserDatabasePath()` read-only with `O_CLOEXEC`, expects a valid descriptor, and closes it at once. It returns the same sentence the database code produces, built around that canonical path. I am assuming the message uses the path SQLite reports for the file and that `PrintableText` leaves an ordinary path unchanged. This is worth confirming if the test machine's temporary folder goes through a symlink.

The edge cases match the ones already covered for a moved file. There is one entry where a save happened before the lock was lost and one where none did. In the second, the first write statement of the run is the one that has to notice. Each runs with plain locks and expects `SQLITE_IOERR_LOCK`. The test should confirm that nothing was written: the refusal box appears with exactly these words and code, `Changed` stays true, and the program is still running after File > Exit. The "LeftInPlace" entry, running with normal locks, still has to save and exit cleanly. That shows the new fields leave the ordinary path alone.